A dry run over a very large macro uses far more memory than the macro itself, and on big inputs it becomes slow or runs out of memory. Today the macro text is copied several times over. Every item of the played stream is kept in the report until the end, and each key call copies its recorded host events. The dry run should handle large macros in roughly constant extra memory: stream items should be reportable as they are produced rather than all held at once, and the macro text should not be duplicated. Output must stay the same, including the character runs per line.

Right now MacroPlayer takes the macro content and copies it in several places. SourceMap is built with the content and stores its own std::string. Start() registers the macro with AddSimFile, which stores another copy. The caller's FileText already holds the text, so a large macro sits in memory two or three times. On top of that, Add() pushes every StreamItem into report_.stream whenever keepStream is set. Only consecutive characters from the same line and pass are merged, so a long macro still builds a huge vector before anything gets printed. Call() also does `const std::vector<HostEvent> events = SimEvents();`, which copies the recorded events and allocates a fresh vector on every key.

For the text copies, I'll let the player borrow the content. SourceMap gets a Borrowing factory that wraps the string in a shared_ptr with no deleter, and the simulated host gets AddSimFileBorrowed. Both depend on content_ outliving the player, and it does, because content_ is a reference to the caller's string. Another option is changing SourceMap to always take a string_view, but the owning constructor has other callers, so a second path with the shared_ptr fits better. For the events, TakeSimEvents swaps the host's vector into a member events_ and then clears the host side. The player keeps the last call's capacity this way, and ClearSimEvents at the start of the next call only resets the length.

For the stream, PlayOptions gets an onItem callback. When it is set, Add() builds the item and hands it straight over instead of pushing it into the report. The early return changes to fire only when there is neither onItem nor keepStream. Merging characters into runs is something the kept report does, so `run` is true only without onItem. Streaming consumers instead get one item per character, and StreamLineMaker on the output side rebuilds the per-line "characters" run. I'll factor the old grouping loop in StreamLines into that maker so the kept path and the streamed path share one formatter and produce the same lines. The single-character text in run mode used to be set in a separate branch. It now goes through `item.text = run ? ... : text`. That is the same for characters and also keeps name and text for the other kinds, as before.

On the output side, a dry run can now replay each macro through a StreamSource (ReplayStreams). It plays the macro again with keepStream, keepLog and keepPostedKeys off and onItem pointed at the writer. The report text is flushed to the file in pieces as it grows. ReadFileText reserves the file size up front so reading a large macro doesn't grow the buffer over and over.

Tests should check that dry-run output is identical whether it comes from a kept stream or from a replayed onItem stream. That includes character runs broken by a line change, a pass change, or a non-character item. A test should also check that positions from the borrowed SourceMap match the owning one, including a leading BOM. Finally, repeated Calls must each see only their own events after TakeSimEvents.